The frame's tally decoding writes a detailed trace to standard error: a separator per message, a hex dump of each block, the bank Set calls, the on-air checks, the live-source note, ProcessSlotUpdate, and output status lines. Nothing in the test suite checks this output, so a reordered, reworded or missing line would pass unnoticed. Operators and support staff read these traces when diagnosing tally problems on site, so their content and order are effectively part of the behaviour. The suite should capture the trace for STB, BTB and output-status decoding and check the exact lines and their order.

The frame tests already drive the decoder through helpers such as Stb, Btb and Output, and they check results through the info table and the published slots. The diagnostic lines the decoder prints go straight to standard error, and no test looks at them. I want a test that pins down what the trace says and in what order, for one example of each message kind.

The trace is written with stdio and probably also with unbuffered writes, so swapping a C++ stream buffer would not catch all of it. The simplest reliable capture works at the descriptor level. I flush stderr, open a file under AppTestPath, dup the current STDERR_FILENO, dup2 the file over it, run the callback, flush again, then restore and close both descriptors. I read the file back with ReadFile and split it on newlines. Any trailing text without a newline is dropped, which is fine because every trace line ends in one. I pass the callback as a std::function so each test can wrap a single call. That needs <functional>, plus <fcntl.h> and <unistd.h> for open, dup and dup2. The file is opened with O_TRUNC, so each capture starts empty and one file path can be reused.

For STB I expect exactly the 100-dash separator followed by " ST", then the PGM Bank line ending "Slot 256 = 1". Only the first two lines get exact checks, guarded by ASSERT_GE, so extra trailing output does not break the test.

BTB is more involved. I set M/E bank mode to 1 and first send an STB that puts output 0 of M/E bank 1 on the programme, so the following BTB produces the live-source path. The expected order starts with the hex dump of the block. After that come the separator with " BT", ctallybank(1)::Set, the M/E Bank decode line, the IsOnAir line, the "+++ Source 10 is live" line naming PGM source slot 141, and the asterisk ProcessSlotUpdate line showing Old = 0, New = 1. I compare a prefix of that length against the expected vector. Anything written after those lines, probably the slot publishing, is left unchecked on purpose.

For output status the line count is exact: two lines. The first is 66 '!' characters followed by the ctallybank(3)::SetOutputStatus line, and the second is "ME 2, OP 5 is PGM". Using ASSERT_EQ here also pins down that output status prints nothing more. Some of the long expected strings split across source lines for width; I need to keep those concatenations exact, including the single space at each break.